The compare benchmark reports a single peak resident size only at the very end. That figure mixes the memory used by the comparison with whatever the show-all and sort steps add, so a memory regression cannot be traced to either phase. The report should give the peak after the comparison is painted and, separately, the peak after the sorts.

Right now RunCompare runs the comparison and checks that it was shown (returning 1 if not). It then triggers the show-unchanged action and times the sort by change and the sort by size. Only at the end does it print "peak-resident" from PeakResidentKb(). PeakResidentKb is probably built on getrusage's maximum resident size, which only ever rises. So the single number is the high-water mark across everything, and the comparison's own footprint is lost once showing every file and sorting push memory higher.

I can't get the earlier phase back by subtracting later, because a peak is not cumulative usage. The simple fix is to sample PeakResidentKb() right after the bShown check and before the show-unchanged action is triggered. I keep printing that sample under the existing "peak-resident" label, so anything that reads the old line still gets a comparable figure. The final reading goes on a new "peak-after-sorts" line. That value is never below the first, and the two are equal when the sorts allocate nothing past the earlier peak. The header comment needs to say that both sizes are now reported. Anything that parses this output should accept the extra line, which still needs a look.